Opening a recorded footage file can hang the whole program. Media Foundation has to read the file's head before the open returns, and a hostile file or a file on a hung network share can keep that read going indefinitely. While it does, the window stops responding and the program cannot exit. The open should give up after a bounded wait and report that the file could not be opened in time. A file that was given up on must still be closed once its open finally returns, without holding up the window or the exit.

Today `openRecordedFootage` builds a `RecordedFile`, gives it the pair's clock (or a fresh `PlaybackClock`) and calls `open` on the caller's own thread. If `open` fails, the error gets the path prefixed and the function returns null. Nothing bounds how long `open` can take. When Media Foundation stalls on a file's head, the caller stalls too, and that holds up the window and anything waiting on it, including the exit.

I want the open to run on a thread of its own, with the caller waiting at most five seconds. The state both sides touch goes into one shared object: the `RecordedFile`, the wide path, the error string, the `ok` flag, a mutex and condition variable with a `done` flag, and the `std::thread` itself. The thread captures a `shared_ptr` to that object, so it stays alive whichever side finishes last. The opener writes `ok` and `error` before it takes the mutex and sets `done`. The caller reads them only after the wait succeeds and it has joined, so the mutex orders those writes before the reads. The new thread calls `CoInitializeEx` for the multithreaded apartment, because Media Foundation's objects are free-threaded.

On a timeout the question is what to do with a thread still inside Media Foundation. Detaching it leaves the `RecordedFile` unowned and lets the exit cut the thread off inside the library. `std::async` is no help either, since its future's destructor blocks, which is the very wait I am trying to escape. The project already has a way to take down a device whose teardown may block: `retireCamera` from `retired_cameras.h`. So I wrap the attempt in a small `CameraDevice` that reports zero size and `GrabResult::Lost`. Its destructor joins the opener and then resets the footage. The hand-off is quick, and the slow part happens wherever retired cameras are taken down. I should check that `retireCamera` accepts a device that never produced a frame.

I only set the clock after a successful, timely open. If it were set first, an abandoned file would keep a reference to the pair's shared clock for as long as its open hangs. The message for a timeout says the open did not finish within 5 s. Creating the thread can throw `std::system_error`, and that becomes an ordinary open failure. The explanatory comment should name the constant as it is actually declared, `kOpenWait`.

Other pieces move with this. The comment on the `TerminateProcess` call in `endWithoutTheRest` needs to say why `ExitProcess` is avoided now that threads may still be taking cameras down at the exit: the libraries would be told of the exit while those threads were cut off inside them. In the Wine tests, `playsOrIsRefused` can no longer insist on a clean exit status. A reader still going down when the process ends is cut off, and Wine then sometimes ends the process by a signal. The tests need a `finish(pid, seconds)` helper that returns the wait status, or -1 after killing a program that would not end. The check then requires only that the program ended within 10 s of its window being closed.

A test should pin down three things. A file whose open never returns yields the timeout error within a bounded time, not a hang. The window keeps working afterwards. Closing the window still ends the program within the allowed time. Ordinary files should still open and play on the shared clock, and a file that fails quickly should still report its path and Media Foundation's error.